When a ROM edit step is kept for undo, the code creates the generic undo folder, but the step files are written wherever the next-step paths point. If those differ, the actual destination folder is never created and saving fails. Keeping a step should create the folder the step's files really go into.

Right now KeepStep asks core::UndoFolder() for a folder, bails if it is empty, creates it with core::MakeFolders, and only then calls core::NextStepPaths(identity) to get the real record paths and sequence. Those two are separate sources of truth. NextStepPaths takes the identity, so it probably places files in a per-image subfolder or some other spot. If so, the folder we make may not be the parent of paths->record, and the later write fails for no visible reason. There is also a duplicated "no state folder" check.

I'll call NextStepPaths first and treat its failure as the "no state folder" case. Then I'll take the folder from core::FolderOf(paths->record) and create that, keeping the same error text with SystemErrorText. This ties the created folder to where the record is actually written instead of guessing. I still need to check whether other payload paths in the result can sit outside that folder. A test should keep a step for an identity whose folder does not exist yet and confirm the record file gets written there.